Every log window shows its text in the one code page the settings give all logs. A single log that was written in another encoding, such as KOI8-R or UTF-8, cannot be read properly without changing the setting for all logs. Let each log window pick its own code page from its popup menu, with the choice remembered for that log.

Today the child form calls view_->SetCodePage(LogCodePage()) in its constructor and again in ShowLog, so the window always follows the global setting. I want a per-window choice held as std::optional<CodePage> codePage_, where nullopt means "as the settings give". SetViewCodePage sets that choice and ViewCodePage resolves it. Both the constructor and ShowLog should ask ViewCodePage instead of LogCodePage. An optional is the right type because a stored code page would freeze the current global one, and later changes to the settings would no longer reach the window. The choice is read from the ini under the log's ".MainWnd" section, key "CodePage", next to the follow state. Temporary logs are skipped.

The popup menu gets an Encoding submenu with radio items for Default, CP866, CP1251, KOI8-R, UTF-8 and Latin-1, checked on aboutToShow. Changing the code page alters the text, so the find bar's highlight and count probably need a Refresh. A test should set KOI8R, close and reopen the window, and expect the view to keep KOI8R.